The test sources are meant to build together, possibly merged into a single translation unit, but they each declare small helper types in anonymous namespaces using generic names. In the particle effect tests, the parameter struct for the named screen-effect cases has a broad name that could easily clash with a same-named helper in another test file once they share a unit. I want the effect tests to build cleanly alongside the others. The test suite, its eleven cases and the generated test names must stay exactly as they are, so results and filters keep working.

The effect test file declares a parameter struct, TEffectCase, inside an anonymous namespace. It holds a display Name and a Start callback. Next to it sit an operator<< that prints the name, the NamedEffectTest fixture built on ParticleTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P named ScreenEffects. That instantiation lists eleven cases, from SpecialItem through EditSparkle, and uses a lambda to name each test after its Name field.

An anonymous namespace only keeps a name private to its translation unit. If test files are combined into one unit, which is probably the goal of the wider work, every file's anonymous namespace becomes the same namespace. Two files that each define a struct called something like TEffectCase then cause a redefinition error. The same risk shows up in sibling test files. The pose attack struct and the cursor hint struct are getting more specific names. Another file drops its private EndsWith, Alpha and images-archive constant in favour of std::string::ends_with and a shared header, which also looks like clearing out duplicate definitions.

I could wrap each file's helpers in its own named namespace, or keep this file out of any merged build. Both are heavier than needed and break the pattern the neighbouring files follow. Renaming the struct to say what it describes, a named effect case, is the smallest fix and matches how the fixture is already called. The fixture name NamedEffectTest and the suite prefix ScreenEffects stay as they are, so nothing visible in test output changes.

Every use of the type needs the new name: the struct itself, the operator<< overload, the WithParamInterface base, each of the eleven brace-initialised values, and the TestParamInfo parameter of the naming lambda. Missing one would fail to compile. The operator<< stays in the same anonymous namespace as the struct, so argument-dependent lookup still finds it for gtest's printing. Some continuation lines in the ScreenStonesLabel and ScreenLifeLabel entries will end up less neatly indented after the longer name, but that is only cosmetic.

For checking, the whole test target should build, ideally with files merged. All eleven parameterised cases should still run under the same generated names, for example ScreenEffects/NamedEffectTest.RunsToItsEndAndLeavesNoSpriteBehind/SpecialItem. The non-parameterised tests such as EffectsWithoutAGameDoNothing should be unaffected.